Built reports are too large in memory. The national list builds tens of thousands of pages with a million rows. Every printed band repeats its offset from the band above, even though rows printed one under another all use the same step. Every printing of a header band also stores its captions again, although those texts never change.

A row of four pieces should cost its text plus about five bytes, and a caption should be held once per band. Page and text bookkeeping should be leaner too. Pages must still read back exactly as printed, including reports read from a file.

Today each band's entry in the bands' bytes holds the band's index and then the zigzagged distance of its top from the page's previous band. That takes about three bytes per row. After that come one length byte and the bytes of every piece's text. `readPiece` decodes the index as `(head >> 1) - 1`, adds the delta to `cursor.top`, and then reads a text for every piece of the band. A caption band printed on every sheet therefore writes "no." and its siblings again and again. Rows placed 600 apart write the same delta every time.

I'll keep the format but change two things. First, the head becomes the band index times four, with a flag of two meaning "same step as the band before". `PieceCursor` and the builder each track the last step in an `int64_t`: `cursor.step` and `lastStep_`. A repeated step then costs nothing, and a page of rows pays for its step once. The doubled-plus-one skip marker and the zero block-end marker still use the low bit, so the index must move up by two bits rather than one.

Second, `addBand` gets an optional vector of fixed texts. Each held piece becomes a `BandSlot` that carries its rect and style, whether it is fixed, and an offset and length for the fixed text. `BandSpan::given` counts the pieces without a fixed text. `beginBand` expects only that many texts, and the reader takes a text from the stream only for non-fixed slots.

I prefer this to something like a per-band dictionary of repeated strings. The compiler already knows which text objects have no names and so cannot vary. Stating that in the band definition is exact, and it needs no hashing at build time.

There are edge cases to handle. An empty band has count zero, and a band made only of captions has `given` of zero. In both cases `beginBand` must close the entry at once, without waiting for texts. An empty caption "" must count as fixed with length zero, which is different from `nullopt`. Fixed and given texts can be interleaved, as in the heading band. The step has to reset at a page start on both sides, in `beginPage` and in the cursor's page start, otherwise a page's first band would inherit the previous page's step. Where the fixed texts are stored needs a look, especially for reports whose text is held whole from a file (`textWhole_`), where an offset must still point into the right text.

I'll also narrow `pageStarts_` and `laterPlaces_` to `uint32_t`. That assumes the bands' bytes stay under 4 GiB, so I need to check what guards that. The rows figure implies it, but I'll probably want an explicit check that throws rather than wrapping silently. I also need to check the file writer and reader, since the band definitions they persist now include the fixed texts.

The tests should extend the banded report with a title band that is only a caption, and a heading band that mixes two captions, one of them empty, with a text given each page. Every page should read back exactly through memory and through the file. The per-row budget assertion should tighten from 3 + 4 to 1 + 4 bytes, which proves that the step is omitted in practice. The existing tests, with texts spanning block ends and footers given later, must keep passing.